The lighting pool's load tests check the same facts in several places. Type masks are verified both row by row against the documented field table and again by hand-built bit arithmetic. Default values are hard-coded per type with typed field casts, separately from the table's default texts, which also forces the test to include every concrete field-class header. Repeated init and a missing record are covered by two near-identical tests. I want these tests driven by the documented table wherever it already holds the answer, with the same coverage, so a table change cannot leave stale duplicate expectations behind.

Right now this test program checks the pool's records three times over. The descriptor-table test already compares every row against a documented field table; it probably includes mask, index, data type and default text. The mask test then rebuilds the same facts by OR-ing masks: base bits under 0x7, Light's bits equal to 0x3F8, each concrete field one bit at 1 << index, and bits 10 and 11 shared by every concrete type. The defaults test reaches each field through dynamic_cast to SFBool, SFFloat, SFVec3f, SFNode, MFNode and others, comparing against literals that repeat what the table's default texts say. Two separate tests cover repeated init and missing records, and they differ only in whether something was unregistered first.

The main point is to make the table the single source. For defaults, I can walk the field rows, keep those whose type is "Light" or the node's own type name, find each field with SearchDerivedFirst, and compare getValueString() to the row's defaultText. A row with no default text is a node field. I probably need to check that data type 24 is the multi-node type, whose empty text is "[]"; any other empty node field reads "NULL". "on" belongs to VisualEffector, not to the pool's rows, so I check it on its own against "TRUE". One thing needs a look: the old test expected "global" to be off only for DirectionalLight. The table-driven loop only gets that right if DirectionalLight carries its own row for that field. Otherwise Light's row would be applied to it. With every value read as text, the per-class headers go and the generic Field header is enough. The abstract "Light" still has to make no node.

For masks, the descriptor-table test already fixes every mask the pool defines, so the only fact not covered is that the host's base classes (SceneBaseNode, UnboundedNode, VisualEffector) stay below Light's first field. I prefer checking each base field's mask against ~0x7 separately, naming the class and field in the failure, over OR-ing everything into one number. A single combined value does not tell me which field moved.

For init, one loop over a list of names can cover both cases. The list starts with two empty entries and then "DirectionalLight", "Light" and "SpotLight". An empty name must find no record, so I assert that findType returns non-null exactly when the name is non-empty. Two passes with nothing removed reproduce the old "second init changes nothing" check: each run must log the five lines "Init <type>: OK" in load order. After such a pass the factory's type list must equal the one taken right after load. When a record was removed, its line must read ": FAILED" while the other four still read ": OK", and the record is registered again so unloading still works.

Comparing each run to the expected list, not the second capture to the first, is at least as strict. The log level scope and LogCapture stay inside each iteration, so nothing leaks between runs. SCOPED_TRACE needs a readable label for the empty entries, so I use "nothing removed" for those.

What the tests should pin down, then, is this. Every default documented for Light and for the concrete types reads back exactly as its table text. Empty node fields read "[]" or "NULL" by kind. Base-class masks never reach bit 3 or above. Init is idempotent, and it reports exactly the missing record as failed while still checking the rest.